The validation report is an HTML page written in code page 1252, and stored values are pasted into it raw. That covers a taxpayer's name, a TARE number and the fuel activity description. Characters like &, < or quotes are read as markup, and characters with no cp1252 byte are garbled, so the report misstates the data. Values should appear exactly as stored.

Today rule 24 builds its finding by concatenating ruleMessage(24) with the raw NumeroTare and a closing parenthesis. fuelActivityText appends F(c).activity.descricao verbatim after the masked activity code. The message texts are HTML fragments with entities, and the report later writes them in cp1252. So a TARE number like "<b>9" becomes a tag, and an "Ω" in a description has no byte to land on. The fix belongs where the stored value meets the message text. I can't escape the whole message, because the message templates already contain entities that must stay as they are.

I'm putting one helper next to the report writer in ValidationReport. It turns &, <, > and " into entities and turns anything cp1252 cannot encode into a numeric reference. The same helper also covers the Razão Social in taxpayerBlock. Other rules that embed stored text probably need the same treatment and still need a look. Tests should pin down two things. A TARE of "<b>9" must end the message in "(&lt;b&gt;9)". A name with &, <>, quotes and Ω must render escaped, and messagePlainText must turn it back into the original value.